The oscillation rule's sliding window of recent samples allocates memory as samples enter and leave. Per-step verification should cost no heap allocation once the window has reached its working size, because these rules run on every step of a simulation and allocator traffic there is wasted time. The window's contents, order and running sum must behave exactly as they do today.

OscillationRule keeps the samples of the last duration_s_ in window_, a std::deque of (time, value) pairs, together with window_sum_. Each step pushes a sample at the back and drops old ones from the front. A deque stores its elements in fixed-size blocks, so steady push-back and pop-front keeps allocating new blocks and freeing old ones, even when the window's length barely changes. The ModeRule work has the same goal of keeping per-step work small: it caches the maximum dwell instead of searching the map every step.

I will replace the deque with a small ring buffer over one std::vector. It exposes only what the rule probably uses (empty, size, front, emplace_back, pop_front, clear), so the rest of the class can stay as it is, though I still need to check that no other deque member is called. The buffer grows only when it is full. The first growth gives 64 slots, and after that the capacity doubles, with the live elements copied in order starting at index 0. clear only resets head and count and keeps the storage, so a reset does not cause growth again. The wrap-around in emplace_back uses a subtraction because head_ + count_ is below twice the size. A test should push enough samples to force growth while the head is in the middle of the array, interleave pops, and check that front() and the order stay correct. It should also check that clear followed by reuse behaves correctly.